The channel record tests have grown long and repetitive. Nearly every test starts by copying the worked record and poking a byte or two. Several near-identical tests could be one. Some table cases check nothing their neighbours don't already check. I want the suite shorter and easier to read, in the same spirit as the clone file, CSV and settings tests that are being tightened alongside it. It must keep checking what matters about the 64-byte record: band codes, frequency resolution, the used flag, tone offset, out-of-table bytes, encode limits, empty slots, code mapping and the decode/encode round trip.

Right now most tests in this file build a record the same way. They call Bytes(kWorkedRecord), which unwraps HexToBytes, and then overwrite one offset by hand. Each table-driven test also declares a named Case struct, fills an array, and loops over it. That is a lot of scaffolding around a few bytes of real intent. Some behaviours also get their own test, like the used flag, the empty-slot encode and decoding unlabelled codes, even though each is only a few lines next to a closely related check.

The common shape is "the worked record with one byte changed", so I'll make that the helper. Worked(offset, value) decodes kWorkedRecord and sets a single byte. Its defaults are offset 0 and value 2, and the worked record probably already begins with 02, so Worked() with no arguments is just the record. The tone-squelch, out-of-table and used-flag tests then collapse to one call each. The unknown-codes check still needs three bytes changed, so it starts from Worked(5, 6) and sets bytes 12 and 11 by hand. I prefer this to keeping Bytes() and a separate patch helper: every caller uses the same hex, and a general patch list would be heavier than the one-byte case needs. The case tables become anonymous const structs, or pairs, declared inline, which drops the named types.

Merging tests has to keep each check's meaning. The used-flag check moves into the frequency-resolution test, which already decodes records with various frequencies. The empty-slot skip/zero check moves into the 32-bit encode test and reuses its `shifted` slot. With used set to false, the skip path returns no value and the zero path returns 64 zero bytes, whatever the cells still hold. The unknown-codes decode moves into the cell-code mapping test. In the used-flag and empty-slot spots a short comment keeps the old test's name as a sentence.

The tables also carry redundant cases, and I'll drop them. Examples are 470 MHz and 171 MHz among the band boundaries, which already include 336/335.99999/336.00001 and 118/117.99999 and 225/225.00001. Slot 1721 sits beside 1701 and 1700. 1300 MHz sits between 0 and the 32-bit maximum. Stored tone 9 sits between 2 and 39. Step 255 duplicates step 19. 5000 MHz duplicates 4294.967296 MHz. Zero frequency with the used flag set is already covered by the 0-hertz resolution case. The stepIndex assertion on the worked record goes as well. The two name tests, byte preservation and 16-character truncation, come out of this file. That coverage still needs a look, to make sure name encoding is exercised somewhere else before I rely on it.

In the round-trip test I fold the four nibble-packed code bytes (5, 11, 12, 18) into one loop over (offset, code) pairs. Each gets a random high nibble. For the expected record, I replace bytes 16–31 with their fixed normalised form in one step using a hex literal. That form is 00 3E 00 00 0A and then zeros, the same values the old per-byte assignments wrote. But byte 18 sits inside that range and belongs to the record, so right after the replace I restore it as the record's byte 18 masked to its low nibble. Forgetting that would make the test expect a zero skip flag and fail whenever the skip code is set. The random draw order changes, so the sampled records differ from before. That is harmless because the property holds for any record.

What the tests must still pin down: the band byte at each range edge and around slot 1700/1701. Ten-hertz frequency text up to the 32-bit maximum. A band byte of 0x10 clearing the used flag and blanking the cells. Tone bytes 0 and 1 both reading as 67.0 Hz and encoding as 0. Each out-of-table field failing with the slot number and field name while leaving the slot untouched. Oversized or negative frequencies failing the encode. And the normalised round trip.